The command line accepts almost anything and then reports something misleading. A mistyped report type such as "htlm" or "consoles" quietly becomes the console report. Dates that are not whole days, or that are junk like "last-month" or a 5000-digit string, still produce a date-range banner and a report. An end date before the start date is not caught. An empty directory exits 0 as if all went well.

Wanted: report types can be given as words in any case, including csv, json, daily and monthly. Dates are whole days given as YYYYMMDD, YYYY-MM-DD, a month, today, today-N or yesterday. Every slip stops the run with status 2 and one line on stderr. Diagnostics share a "netreckon: " prefix and bracket the names they quote.

Today the report type is probably read as a leading integer, so any text without a number turns into 0, the console. That is why "consoles" prints the banner. Only the exact lowercase "console" and "html" are recognised as words. Dates are kept as text cut to 1023 characters and echoed back in "Using filter date-range [...]". So a 5000-character date still yields a banner, and the run only fails later, when the directory cannot be opened. Relative dates are loose enough that "xtoday--2" resolves, and the arithmetic moves tm_mday while keeping the time of day.

The cause is that the arguments are never checked as values, only carried along. I want one check up front that turns each date into a day number and each type into a known kind. It should refuse everything else with exit status 2, one stderr line and nothing on stdout. The scanner can then take day numbers instead of strings; ScanLogListing changes to date_number_t for that reason. I could keep the strings and validate them at each use, but then the banner, the scan and the reports would each need the same check, and a report could still start before a slip is found.

Types match case-insensitively against 0, 1, console, html, csv, json, daily and monthly. Unknown words get "netreckon: unknown report type [...]" followed by that full list. Text that starts with a number keeps its current numeric reading, so "2", "-1", "7x" and " 1" behave as before. Text that does not start with a number, such as "x0" or "", is now an error. Dates accept YYYYMMDD, YYYY-MM-DD, a month as YYYY-MM or YYYYMM, "today", "today-N" and "yesterday", and these words are case-sensitive. A month expands to its first day when it is the start and its last day when it is the end. That is why "2026-12" against "202611" reports 20261130 before 20261201. An impossible month like 20261301, an extra hour as in 2026120812, and dotted dates are all "no date", and end-before-start gets its own message.

Relative days should count calendar days from noon of today's date, with tm_isdst left to mktime. That way a DST change cannot push the result onto a neighbouring day. The quoted argument in an error must be escaped, so an escape byte shows as \x1b and cannot colour the terminal. It must also still be cut to the buffer size, so the long-date error quotes 1023 characters followed by "] is no date: give YYYYMMDD".

Other messages move to the "netreckon: " prefix and bracket their subjects. That covers "refused N rows of", the former "Notice:" lines, which now show the end date as 2026-11-03, and the names file path. A direction with no snapshot in the range now reports "no snapshot [prefix] in [dir] from ..." and ends with status 1. So the empty-directory default run exits 1, and existing tests that wrote only incoming logs need an outgoing snapshot to stay quiet.

The tests should pin these behaviours. Every listed type should map to its status, the start of its stdout and the exact stderr. Every bad date should give status 2, empty stdout and exactly one newline on stderr. "today-40" with "yesterday" should resolve under Europe/Berlin. Both overlong cases should be checked: an overlong date stops before any report, and an overlong directory is quoted in brackets.